The rule that a port closed for noise twice within the reopen interval must wait before reopening depends on state OrvaComm records whenever reopenDue answers yes. That record drifts from the port's real close history. The decision should follow the port's own record of its last two noise closes.

Right now reopenDue asks the port only when it was last closed for noise. It keeps noiseCloseSeen and lastNoiseClose itself and updates them every time it answers yes. So a query also changes state. The "previous close" it compares against is really the last close for which reopenDue said yes. That can differ from the port's actual previous noise close, and it can go stale if the stream is replaced. The one place that knows every noise close is waitForClear_in, which closes the port and stamps noiseClosedMs. That is where the history should live.

I'll have CRS keep noiseClosedBeforeMs. Before stamping the new time, it copies the old noiseClosedMs into it. Both start at -1, meaning never, so the first close reports -1. closedForNoise will return both times, and its header comment will say so. reopenDue then becomes a pure function: reopen at once unless the previous close is known (>= 0) and lies within the interval, and in that case wait until now - noiseAt reaches the interval. The two fields in OrvaComm go away.

Tests should cover these cases:
- a single noise close reopens immediately
- two noise closes less than the interval apart hold off until the interval has passed since the latest close
- two closes further apart reopen immediately
- calling reopenDue repeatedly gives the same answer each time